Checking a WITH that has ORDER BY, SKIP, LIMIT or WHERE, and a RETURN that has ORDER BY, does more work than it needs to. For a WITH, each projected name's label list is copied into the scope. For a RETURN, the full projection is built and laid over the scope even when every item just returns a bound variable unchanged, or has no name to lay over. Queries run through the validator often, so this should be cheaper. The same names must stay visible to each clause as today, with the same diagnostics.

Today, `validate_multi_part` builds `projected` for a WITH that has items. If the WITH has a tail (ORDER BY, SKIP, LIMIT or WHERE), it copies every projected label list into `bindings_` with `insert_or_assign` so the tail sees the projected names over the older ones. Afterwards it replaces `bindings_` with the moved `projected`. The copy exists only so that `projected` stays intact for that final move. `validate_return_clause`, on the other hand, already avoids copies: it swaps each projected list into `bindings_`, remembers which names were newly inserted, checks the ORDER BY, swaps the lists back and erases the added names. It does this for every RETURN with ORDER BY, whatever the items are.

I want one helper that does the swap step for both paths. It walks the projection, uses `try_emplace` on `bindings_`, optionally records names it inserted, and swaps the lists. Calling it a second time restores both sides. For the WITH path I call it before the tail and again after it, then move `projected` into `bindings_` as now. Any entries that `try_emplace` leaves empty in the old scope do not matter there, because the whole map is replaced right after. A tail is computed once as a flag, since both swap points depend on it. I prefer swapping to copying because the label lists may be long, and this way no list is copied twice.

For RETURN, I skip the projection altogether when it cannot change what ORDER BY sees. It can change the scope only if some item has an alias, or some item is a bare variable that is not bound. A bound variable returned without an alias probably projects its current labels, so laying it over itself changes nothing. An unaliased item that is not a variable probably gives no name to lay over, though I should check that `projection` really behaves so. When nothing changes, ORDER BY is checked directly against `bindings_`. The test looks up `BareName(var->name)`, so it stays cheap for unquoted names, and the `BareName` work elsewhere keeps that path small.

Edge cases. `n AS n` has an alias and takes the full path, which is harmless. An unbound variable in RETURN still goes through the projection, so ORDER BY sees it exactly as before. The recorded name pointers point into `projected`'s keys, which live until the names are erased. Duplicate aliases are checked earlier by `check_alias_uniqueness`. Callers of `projection` and any header declaring the new helper need a look.

Tests should pin down several things. After a WITH with a tail, the ORDER BY and WHERE see the projected labels hiding an older variable of the same name, and later clauses see only the projected names. After `RETURN x AS y ORDER BY y`, `y` resolves during ORDER BY and is gone from the scope afterwards. `RETURN n ORDER BY n.prop`, with `n` bound, gives the same diagnostics as before. ORDER BY can still refer to a bound variable that is not returned.